A safetensors file whose header declares a tensor larger than its data_offsets span should be rejected with a clear error. For example, a tensor "w" of type F32 with shape {100} but only 4 bytes of data should be refused. `contents --stats` should not read past the tensor's bytes or report wrong values. The error should name the file, the tensor, the span it has and the bytes it needs.

The hostile-files test already covers unknown GGUF types, a truncated GGUF tensor, bad map files and tree files, but nothing covers a safetensors header whose shape and dtype disagree with its data_offsets. Other code builds these files through safetensors_file, which takes a name, dtype, shape and raw bytes. So I can declare shape {100} and supply only floats({1}), which is 4 bytes. Whether the loader compares element count times dtype size against the offset span still needs a look in the safetensors parser. If it doesn't, the stats path probably reads past the tensor's slice. The fix belongs at parse time, where the span is known, and not in each command that later reads values. Every command then gets the same message.

The test should pin the exact wording: the error prefix, "invalid safetensors file", the path, then tensor "w" in quotes, then "data_offsets span 4 bytes, but 100 elements of F32 need 400". That ties the message to both numbers and the dtype. I run it through `contents --stats` because that is one of the commands that reads values. The new file sits next to plain.safetensors in the same temp dir.